The life-curve table that ships with the program gives the first record a pitting exponent that is double what ISO 6336-2 implies for its corners. It seems to treat contact stress as growing with the torque rather than with its square root. As a result, the load-spectrum factor for pitting and the equivalent torques come out wrong, and so do the safety factors shown in the window. The only test checks that one record and pins the wrong number. I want every record of the table to agree with the standard's Y_NT and Z_NT lines, and a check that catches any row left unverified.

The present test sets `LoadSpectrumKind` to 1, runs `CalcLoadSpectrumLife(2000, 1500)` on a four-step spectrum, and compares against literal values: `pF` 8.738, `pH` 13.222, `LoadSpectrumKA_H` 0.935726, and the three torques. The root exponent is right. ln(3000000/1000)/ln 2.5 gives 8.738. The pitting exponent is not. With N0H 100000, NnH 50000000 and Z_NT 1.6 at the upper corner, the torque line's exponent is ln(500)/(2 ln 1.6), about 6.611. The table holds exactly twice that. It has dropped the factor two that comes from contact stress scaling with the square root of the torque. The test pins the table's output, so it enshrines the error.

The cause sits in the data file, not in the reduction code. I therefore correct the `pH` column of `qyrlife.dbf`. Whether other rows share the fault still needs a look row by row, so I will also go over their pitting exponents. A test that only looks at record 1 says nothing about the other kinds, and there is no guard that a row added later gets checked at all.

I replace the single case with a table of the seven shipped lines in the test. Each entry holds N0, f0 and Nn for root and pitting. It also holds hand-reduced values of KA_F, KA_H, T0H, T0Heq and TnHeq for the same spectrum. I do not write the exponents in as literals. I compute them in the test from the standard's formulas: ln(Nn/N0)/ln f0 for the root, and ln(Nn/N0)/(2 ln f0) for pitting. The test then states the standard rather than restating the table. The corners are compared as one tuple so that a mismatch reports all four together. I could recompute the expected factors from the formula inside the test instead of hand values. That would just duplicate the code under test, so I keep independent numbers.

The tolerance needs care. The table stores exponents rounded, as 8.738 shows, so an exact comparison with the logarithm fails. A tolerance of 5e-4 accepts three-decimal rounding but not a factor of two. The hand results are reduced with the rounded exponents, so 1e-6 and 1e-3 still apply to them. I use `double(r.NnF)` so that the ratio is not integer division. The largest corner, 1e9, still fits in an int. The equivalent count, about 5.1e6, lies between the pitting corners for records 1 to 4 and beyond the lower corner for records 5 to 7. That exercises both branches of the curve. For records 6 and 7, KA_F comes out above one, which is worth having pinned. `SCOPED_TRACE` with the record number tells me which row failed.

After the loop, I open `qyrlife.dbf` and require `DbfRecCount()` to equal the number of rows checked. A record added to the file without a line in the test then fails instead of going unchecked. `ASSERT_FALSE(telmvar.Aborted)` inside the loop stops at the first kind that cannot be loaded.

Fixing the table moves every result downstream of KA_H. The decimal-comma window test expects specific safety factors in its drawing. Its SF-SPi, SF-PiPe and SF-PeH figures drop to 5.53/3.23, 3.23/3.23 and 3.53/3.59, while "KA F 0.84" stays, so I update that expectation. Other tests or reports built on the first record's pitting values probably shift too, and I will search for them.